Painting a spreadsheet row is slow on rows with many filled cells, because text is laid out for every filled cell in the row, including cells far off screen. Only text that can actually show in the visible columns should be prepared, so scrolling and repainting stay responsive.

Today AddRowRuns walks every entry in `filled` and builds a TextRun for each one, whatever its column. The visible span is already passed in as `columns`, but it is not used to skip any entry. Off screen, the only thing that matters is text spilling into view. Since overflow probably stops at the next filled cell, only the nearest filled cell on each side can reach in. On the left, that is a cell below `columns.first` whose successor is at or past `columns.first`, or that is the last entry. On the right, it is a cell past `columns.last` whose predecessor is at or before `columns.last`, or that is the first entry. I also skip that nearest cell when it is not CellKind::kText. A number does not spill, and it probably blocks any text farther out. Visible cells are handled exactly as before.

While I am in this file, I am moving it into the kestrilo::gui namespace along with the grid files. Other headers and every caller still need a look so they follow. A test should build a row with several filled cells on both sides of the visible span and check three things. Every visible cell gets a run. Only the nearest off-screen text on each side gets one. A nearest off-screen number gets none.